The end-to-end tests for our two programs, DuelpadTest and DuelpickTest, each carry their own copy of the same scaffolding. Each one decides whether to run in the pass with or without a window manager, opens the desktop, finds the program's single window and gives it the keyboard, and ends the program with Escape, reporting failures. Each also defines its own timeout limits. The copies have already drifted apart: only one prints the program's output when it exits before showing a window. That shared behaviour should live in one place, so every program's tests run and report the same way.

Today both test files derive from ::testing::Test. Each has its own NeedsWindowManager, a SetUp that skips on the wrong pass and calls OpenDesktop with kWindowTimeout, and a TearDown that presses Escape. Before pressing it, that TearDown focuses the window, but only on a bare server. It then expects a clean exit within kExitTimeout, calls ReportFailure when the test has failed, and resets the program. The window search is copied too: poll ViewableWindowsOf, check that the program has not ended, and demand exactly one window. What differs is the drawn check (a blue centre square against a black bar outline), the failure wording, and whether the output is printed. The limits kWindowTimeout, kReactionTimeout and kExitTimeout appear in an anonymous namespace in each file.

I'll put a ProgramTest base class in this shared header, holding desktop_, program_, window_ and last_picture_. The three timeouts move here as inline constexpr values. kNoChangeWait stays in each file, because its meaning differs between them. FindWindow takes the program-specific parts as arguments: a predicate for "drawn", a name for the failure message, and a resting pointer position used when giving focus on a bare server. The alternative is a virtual hook per program, but then every subclass has to override it, and callers could no longer pass different checks. The header now needs gtest. It has to be included before the X headers, because their None macro breaks gtest's headers. It also needs <functional>.

Subclasses that extend SetUp, as DuelpickTest does with its temp folder, must call the base first and then return early if IsSkipped() or HasFatalFailure(), since GTEST_SKIP and ASSERT only return from the base. Their TearDown calls the base before its own cleanup. The existing tests should keep passing in both passes. A program that exits early should now show its output in both suites.